Some test helpers have names that say what they do rather than what they return, and that makes the tests harder to read. In the key-script memory test, the helper that builds a long script's text shares its name with the `Lines` type that other tests use for a list of heard lines. The helper that replays a script and reports heap use sounds as if it only performs a replay. Helper names should say plainly what they give back, so a reader can follow each expectation without opening the helper. The tests should behave exactly as they do now.

The memory test has two file-local helpers. `Lines(count)` returns a script: a comment header, then `count` lines that alternate between "2 Z Up" and "1 -  # let go". `Replay(path, framesToRead)` resets the recording kit, turns logging off, reads the script as the replay runner would, and returns a `HeapUse` holding the frame count and peak heap. Neither name says what comes back. `Lines` is also the name of a type in the sound-cue tests, so a call like `Lines(1'000)` reads like building that type. `Replay` sounds like an action with no result, yet every caller wants the heap figures. The sound-cue tests have a helper of the same kind, `OrderStrike`, which returns what the ordering frame made heard. Its name describes the order, not the result.

I'll rename the script builder to a name about script lines and the replay helper to one about the heap it measures. I'll give `OrderStrike` the same treatment so the convention holds in both files. I considered renaming the shared `Lines` type instead. That type probably appears across many sound expectations, so renaming it would touch far more code for the same gain, and the type name fits what it holds.

Behaviour must not change. The bodies stay the same, and every call site moves to the new names: both script writes and both measurements in the hundred-times test, and both measurements in the ten-million-frame test. No new test is needed. The existing expectations stay as they are and should still pass: frame counts of 1,500 and 150,000, then 2 and 1,000, and each longer run's peak no more than `SlackBytes` above the shorter run's.